The comment on the TWInstanceLock constructor is vague. It says a lock file of this user that "it cannot open" gets "its mode back", but gives no mode. It also leaves out the case where the data folder path is not a folder. A maintainer reading it cannot tell what permissions the lock file gets, or when NotMade results. The comment should state this exactly.

The constructor comment promises a lock file that is "this user's alone" and says an unopenable file "gets its mode back". It never names the mode, and it ties the repair to failing to open. The implementation probably now sets 0600 whenever the mode differs, not only when opening fails. I want the comment to say mode 0600 outright and to say the repair happens whenever this user's lock file has another mode. It should also add "not a folder" to the NotMade cases, because a data folder path that names something else is one more place where no lock file can be made. I also mean to sharpen "without waiting" to "without waiting for the instance that holds it", so it is clear what is not waited on.

This is a header comment only, so the real work is checking that the .cpp matches. Does creation use 0600? Does a fchmod or chmod happen on a mode mismatch? Does a non-folder data path end in NotMade with a note? A test should pin down each of these: a fresh file is created with 0600, a 0644 lock file comes back as 0600 with a note recorded, and a regular file at the data folder path gives NotMade.